This source file does not match the project's formatting style. Some trailing comments in the problem struct are not aligned with each other. The case labels in the form switch sit flush with the switch keyword. Several long expressions are broken in places the formatter would not choose. Running the formatter over the file would therefore rewrite it, which adds noise to every review and hides real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is today.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the `Problem` struct, the comments after `context`, `numbers` and `dates` start at different columns from the one after `marks`, which is the longest declaration. In `FormOf`, the `case Form::...` labels are written at the same indentation as the `switch`, while the formatter probably wants them one level deeper with the bodies indented beneath them. In `FixedStrategies`, the braced list of form and name pairs is broken right after the opening brace. In `Rates`, the `has` expression is split inside the `std::find` call, and two `rates.push_back` calls are wrapped differently from how the line-length limit would wrap them.

The likely cause is that these lines were written or edited by hand, or before the current formatter settings were adopted. Nobody reformatted them afterwards. Other files I touch at the same time show the same thing, such as a `QVERIFY2` message now wrapped around `qPrintable`. So this is one formatting pass across files, not something special to this one.

I could fix only the places that look ugly by eye. That risks leaving lines the tool would still rewrite, and the goal is to have zero diff when the formatter runs. So I let the formatter's output decide every line in this file and accept whatever it produces. That includes some choices I might not make by hand, such as breaking the `has` initializer after the `&&` instead of inside the call, and aligning every trailing comment in the struct to the column the `marks` comment needs.

Because this is whitespace only, I check that nothing semantic moves with it. In `FormOf`, `Form::Decimals` still falls through into `Form::IntegerDigits` with no statement between them, and the shared loop still picks `n.decimals` or the integer digit count from `form`. The `return out;` after the switch stays in place. In `FixedStrategies`, the list of five forms keeps the same order, so the strategies are pushed in the same order and their names are unchanged. That matters because names can be matched elsewhere. In `Rates`, the `has` condition keeps its short-circuit: `c < q.marks->size()` is still tested before dereferencing `(*q.marks)[c]`. The two `push_back` initializers keep the same fields in the same order: strategy, rate, problem count and `Reads::Statement`.

Nothing else in this file needs to change. Within the same pass, the other changed files also carry real edits, such as `WriteDigestLines` now reporting whether the write succeeded, and updated comments about which strategies exist. Those edits stand on their own and do not depend on this reformatting. I keep this file purely cosmetic so a reviewer can confirm that with a whitespace-insensitive comparison.

For verification, a test does not need to exercise anything new. The existing tests over the strategies and their rates should give identical figures, since no expression changed. The check worth pinning down is that running the formatter over this file now leaves it untouched. If the project has a formatting check in its build or CI, this file should pass it. A whitespace-ignoring comparison against the current file should also come out empty.